Quitting the hall currently lingers. After the user confirms the quit, or the server asks us to quit, the quit request goes out and the dialog waits for a fixed timer before it closes the connection, stops the directory loads, clears the tray icon and ends. Nothing ever answers the quit request, so the wait is dead time. The run should end as soon as the request is on its way, or at once if it cannot be sent. The timer should remain only as an upper bound for a server that is slow to take the connection.

Right now Quit() sets m_quitting, calls m_requests.SendQuit() and arms TIMER_QUIT. The wait is kQuitMs, or kQuitExitingMs when m_state.exiting is set. All of the teardown lives in the TIMER_QUIT case of OnTimer: killing the timer, CloseQuit, stopping every directory window, clearing the tray tip, unregistering the reply sink and EndDialog(IDOK). So even when the request leaves instantly, the dialog sits idle until the timer fires. I want the end to follow the send itself. SendQuit will take a callback that runs once the request has gone out or its connection has failed, wired to the CMD_QUIT socket through SetSentHandler; that needs a small Socket(command) accessor in the requests class. The callback probably runs outside the dialog's message flow, so it only posts a new WM_HALL_QUIT_GONE rather than tearing down directly. If SendQuit returns nonzero, I post the same message straight away.

The teardown moves into an EndQuit() that both the message and the timer call. It has to run only once, since both paths can fire. The KillTimer return value works as that guard: the first caller kills the timer and proceeds, and the second sees it already gone and returns. Tests should show the tray tip empties with no clock advance, both on a user quit and on a server-pushed quit. They should also show the quit request still reaches the server whole even though its connection is closed right after sending.